The linter's "did you mean" suggestion is checked against only one misspelling today. I want a test showing that every statement keyword and every file-flag keyword is suggested back when its first two letters are swapped. Then a keyword added later cannot lose its suggestion or be left out of the suggestion list without a test failing.

Right now ClosestKeyword walks kStatementKeywordTexts and then kFileFlagKeywords in two separate loops. The Walk class repeats that pattern when it matches tokens. A test that wanted every keyword would have to copy both tables, and it could drift from what the linter actually considers. So I'll put the enumeration behind one callback-style iterator in the keywords header and have ClosestKeyword use it. The test then iterates the very same list. Moving token matching to a single MatchKeyword lookup fits the same cleanup.

The test swaps the first two characters, a common transposition typo, and expects the original keyword back. It streams the mangled word so a failure names it. Some things still need a look. Every keyword must have at least two characters, or the swap misbehaves. A keyword whose first two letters are equal turns into itself, which is trivially fine. The real risk is a tie, where a swapped word lands as close to some other keyword. The test pins that the intended keyword still wins.